When the screen grabber reports that nothing has changed, the recorder never reads the screen again. If the display server fails to report a change, that change can be missed entirely, and the recording keeps repeating a stale picture. An unreported change should at worst show up late in the recording. It should never be lost.

Today FillI420 returns Frame::Unchanged without grabbing whenever a frame has already been written, the pointer is drawn as before, and m_grabber.MayHaveChanged() says no. In Pump, once the held picture has been held for maxHeld, an Unchanged result is turned into Written by copying the held buffer into the new one. That keeps the stream moving, but it only repeats the old picture and never looks at the screen. So a change the grabber did not notice stays invisible for the whole recording. The cause is that the code trusts MayHaveChanged completely.

The fix is to let the caller force a real read. I'm adding a readAnyway parameter that defaults to false and skips the Unchanged shortcut when it is set. The other conditions stay as they are: an empty capture rect, a null buffer, or a short buffer still fail. Pump should compute heldTooLong before mapping the buffer and pass it in. The memcpy fallback then goes away, because a fresh grab either matches the held picture, which the memcmp catches, or shows the missed change. I'm not shortening the held interval, which would cost grabs all the time. The header comment needs a note about the new parameter. The test should show that a forced call grabs once more and returns Written even when the grabber claims nothing changed.